When a sample code is longer than its field, the field shows the end of the code and cuts off the start. The start holds the station's code, which is what users look at first. A long code should show its beginning when the sample is opened or displayed.

Today FieldBinder fills a line edit by calling setText with the record's display text. QLineEdit puts the cursor after the last character it sets, so a code like "PUNA-12-15/10/2019-verano" scrolls to show its tail. The station prefix is clipped, and that prefix is the part that identifies the sample. The same thing happens in both the editable binding, bindLineEdit, and the read-only one, bindReadOnly. I could widen the field or elide the text, but neither helps once a code outgrows any fixed width. Moving the cursor back to 0 after setting the text is simpler and keeps the whole value in the edit.

For the editable field I only reset the cursor when the edit lacks focus. Otherwise a refresh while the user is typing would throw the caret to the start. A read-only field has no caret the user can lose, so it always resets. The test should open a sample whose code is long, check that the text matches in full, and check that the code field's cursorPosition is 0.